The HUD mixes level rules (developer mode, the goal count, whether goals are drawn, and the gear-shift state machine) with drawing code. I want that rule state split out of the HUD so it can be reasoned about and tested without rendering. The HUD and its consumers, including the score stage, should keep drawing exactly what they draw now.

Right now THUD holds `developer`, `czyRysowacCele` and the gear fields (`gearPhase`, `gearDir`, `gearPos`, `gearNewPos`) directly. It also steps the gear animation inside `updateGear` and computes the icon cross-fade inside `gearSetAlpha`. I am moving this state behind a `rules` member on THUD that exposes `stepGear`, `gearUp`, `gearDown`, `goalsCount` and `gearIconFade`. With that in place, `rysujBiegi` and `gearSetAlpha` become const and only read state. I am not adding forwarding accessors on THUD, because they would keep the two concerns tangled.

Once the fields move, every reader outside THUD breaks. TStageScore reads `hud->developer` in `_drawback` (the purple goal image) and in `_drawLevelGoals` (the fifth small star). Both need to read `hud->rules.developer` instead. Other users of these fields probably need a search too. One behaviour to pin down: `gearSetAlpha` used to return early when `gearDir` was 0 and now returns when `gearIconFade()` is below zero. A test should check that fade is negative when the gear is idle and lies in [0,1] while it moves, and that stepping the gear up and down settles on the same positions as before.